Constant names across the codebase follow no single convention. Some use a k-prefix such as kNodeCases or kPathEnd, others are plain lowercase such as limit or max_message. The URL parser test's table of Node comparison inputs is one of them. Constants should share one upper-case style so they read alike everywhere and new code has a clear pattern to follow.

The URL test keeps its comparison inputs in kNodeCases, a vector of strings covering non-special schemes, the shell's own among them. ParsesLikeNode builds a JSON array of those inputs and asks node_urls for expected results. It asserts that the counts match, then for each index it parses the input and compares the result or expects a failure. The name is a k-prefixed style that clashes with the upper-case constants being settled on elsewhere, for example the crash-loop limits, the single-instance message cap, and the parser's path-end and forbidden-host sets. I am renaming it NODE_CASES.

This is a pure rename, so every use inside the test has to follow: the loop building cases, the size assertion, the indexed loop bound, the SCOPED_TRACE text and the parse call. The table contents and the test logic stay untouched. Nothing outside this file probably refers to the table, but a quick search for kNodeCases is still worth doing. No new test is needed. The existing test compiling and passing unchanged is the check.